In the Qt desktop, the program's status prompts are written into the status bar's temporary message area. A hint for a highlighted menu item or widget then overwrites the prompt, or gets overwritten by it, so prompts get lost. Prompts should appear in their own field and stay visible while hints come and go. A field attached later should show the current prompt, readout and caption straight away.

Right now QtDesktop::SetStatusText saves the text in status_ and calls statusBar_->showMessage. Qt uses that same temporary-message slot for hover and status-tip hints, so a prompt and a hint keep replacing each other. The fix is a dedicated label for the prompt, the same way readout and caption already have labels. AttachTextFields takes a new prompt QLabel after the status bar and stores it in promptLabel_. SetStatusText then clears any temporary message still showing and sets that label's text, so a stale hint doesn't cover a new prompt.

Text can be set before the widgets exist. So AttachTextFields fills the prompt, readout and caption labels from the cached status_, readout_ and caption_ strings, skipping any that are null. Every caller of AttachTextFields must be updated to pass the prompt label. A test should check that a prompt set before attaching shows up on attach, and that setting a prompt clears the temporary message.